The API's HTTP server can be starved by clients that never read their replies. A few hundred clients that each pipeline a batch of small requests, or send one request with a large reply and leave it untaken, keep the workers busy. A normal client then waits behind all of their backlogs, or until a send times out after about a minute. The RPC side already copes with this case. HTTP should too. With the host's own settings, a normal HTTP client should be answered within a couple of seconds, and a client that pipelines requests but reads its replies must never be cut.

The RPC test already floods the server with clients that pipeline and never read, and it checks that a normal client still gets through while a slow reader of a large reply is not cut. HTTP has no such test. On the HTTP connection, the input stream has a receive guard, so a connection that is waiting for a request or its body counts as waiting on its client and can be closed to make room. The output side has no guard. A send that blocks because the client never reads holds its worker for the whole send time-out, and that connection never counts as idle or waiting, so it is never the one taken to make room.

I want to add a send guard on the HTTP output stream. It gives a send a short patience, one second. If the client has taken no bytes by then, the send continues with the socket marked as waiting on its client, through the same whileAwaitingClient path the receive guard uses, with the remaining time-out. Simply shortening the send time-out would be wrong. It would cut clients that are slow but do read, and the test requires that a pipelining reader is never cut. When the send finishes or fails, the socket's original time-out must be restored. When the configured limit is at or below the patience, the time-out exception is rethrown as before. When the limit is zero, meaning none, the patience still applies and the later wait is unbounded. A plain socket whose send timed out has sent nothing and can retry. A TLS send cut short cannot resume, so the guard is installed only when security is off, and TLS keeps its old behaviour.

A connection that is taken while it is blocked in a send is still "serving". So stopAsync must cancel the socket when the connection has been taken, not only when it is not serving. Otherwise the worker stays stuck in the send.

Choosing which connection to close first probably ranks by unread bytes today. A client with 180 small pipelined requests sends fewer bytes than one large request, so only the number of requests shows its backlog. I will add a way to count the requests a connection has sent but not yet had served. It peeks the unread bytes on the socket, which needs a non-consuming, non-blocking peek on ActiveSocket, and caches the count per byte total. The parser finds lines ending in LF with or without CR, skips blank lines before a request line, and reads Content-Length without regard to case so it can skip bodies. A chunked body is not skipped, so at most it adds one extra count. TLS connections report zero because their bytes cannot be read before the handshake. How this count feeds into the choice of victim still needs checking against the ranking code.

The test helper ClientFlood needs a mode where each client sends its payload once and then neither sends nor reads. In the test file I will pull the "start and parse the logged port" steps into a helper, startedPort, used by both the RPC and HTTP tests. It returns 0 and records a failure if no port was logged.

The HTTP test runs two floods. The first is 1000 clients, each pipelining 180 echo requests, and it asserts that this batch is under 16 KiB so the case really depends on request count. The second is 300 clients, each asking for a 256 KiB raw reply they never read. During each flood, a curl client must get "[1]" back in under 4 seconds. A Python reader sends five rounds of 50 pipelined requests, and it must read every reply without being cut.